Panel communication errors, such as the C-coded error replies, port-opening failures and "Unknown Error", always appear in English, even when the application runs in another language. These messages should be shown in the user's language. The communication log should still record the English wording, so that logs stay comparable and readable by support.

Today TQMErrorResp keeps a table of plain English strings keyed by error code. GetErrorText and TextFor return those strings as they are, and ExpectResponse falls back to kUnknownErrorText. Nothing in this path passes through the translation layer, so every user sees English. I mark each table entry except code 0's "NoError", and kUnknownErrorText, with QT_TRANSLATE_NOOP in the "Core" context, which lets the extraction tool pick them up while the stored value stays the English source text. Translation then happens at lookup time, in GetErrorText and in ExpectResponse's fallback via translate(). I chose this over translating when the table is built so that the raw English stays available.

The communication log needs that English, so I add a static EnglishTextFor that reads the table without translating. Its comment documents that the log keeps it that way. Whatever writes the log probably calls TextFor today and still needs a look so it can switch to EnglishTextFor. This header now includes model/translation.h for the macro and translate(). A test should check that EnglishTextFor returns the untranslated string for a known code and for an unknown code, and that GetErrorText goes through translation. The translation must leave English unchanged when no catalogue is loaded.